Splitting a console line into arguments is slow on long lines. The line is examined one character at a time, and the list of argument slices keeps growing as words are found, so a line with many separators reallocates repeatedly. Parsing should run faster while producing exactly the same slices as today, with separators still never merged.

Right now `Parse` walks the line with a 1-based `std::int32_t` index and compares every character with `separator`. At each hit it pushes `{start, i - 1}` and moves `start` past the separator. At the end it pushes `{start, length}` for the last word. The cost has two sources: the per-character loop, and `push_back` growing `arguments` with no idea how many slices are coming. I could keep the loop and only add a reservation, but I would rather jump between separators with `line.find`, which the library can probably scan faster. Before that, I count the separators with `std::count` and reserve that count plus one, so the list is sized once. That means two passes over the line, which is a fair trade for a single allocation. It also needs `<algorithm>`.

The indexing must stay identical. A separator at 0-based position `at` ends the word that starts at 1-based `from + 1` and ends at `at`. The final slice runs from `from + 1` to `line.size()`. Tests should pin down the edge cases against the old output. An empty line gives a single slice `{1, 0}`. A leading separator gives `{1, 0}` first. A trailing separator gives a last slice that starts one past the length. Two separators in a row give an empty slice between them rather than being merged.